The MD5 digest is used through free functions, md5_update and md5_finish, that take the hasher as an argument. Now that the library's code is moving into the tonbrix namespace, the hasher's interface should be its own member calls for adding bytes and finishing. Callers and the MD5 test must keep working.

Today the MD5 test builds an Md5 and feeds it with md5_update(whole, data, size). It reads the digest with md5_finish(whole). The test checks known digests two ways: over the whole text, and in pieces of 1, 7, 63, 64 and 65 bytes, so that the input falls across the 64-byte blocks in different places. The FLAC writer goes through the same free functions, both in add_to_md5 and when it finishes. With the writer's code going into namespace tonbrix, I am moving to member calls, md5.add(data, size) and md5.finish().

The test file needs using namespace tonbrix so that Md5 is still found without a prefix. Each call switches to the member form. The known digests and the piece sizes do not change, so the test still checks that hashing in pieces matches hashing the whole, at every block boundary. Both branches of add_to_md5 need the same change: the little-endian one that passes the samples through, and the byte-swapping loop.